Tests cannot yet drive a dialog whose command pops up a message box only after the dialog closes, such as a search that finds nothing. Today a test can inspect the dialog or answer a box, but not both in one step. This leaves such outcomes unchecked.

Today the header offers AnswerNextBox, which reads the next modal window and presses a button. It also offers InspectNextModal, which hands a modal to a callback and rejects it if it stays open. Neither fits a flow where a dialog is filled in and accepted, and the command then shows a box once the dialog is gone. Chaining the two calls would not work well. The box appears inside the same trigger, after the dialog's exec returns, so the second helper would have no trigger of its own. I want a single helper that takes trigger, inspect and an optional buttonText. It inspects the first modal, then answers the following one with the same rules as AnswerNextBox.

To share those rules I'll pull the body of the AnswerNextBox callback out into an AnswerBox function. I'll also add a CloseIfOpen step that runs when inspect leaves the dialog open. The header comment has to warn about one edge case: a box raised while the dialog is still open (its own failures) arrives before the dialog closes, so inspect has to answer it itself. Tests should pin down three things: the seen title, text and buttons of the box that follows; that the asked-for button is pressed; and that seen stays false when no box appears.